Voice-list consistency is only checked after tests in a couple of layout test fixtures, and each layout fixture repeats its own setup and teardown. Every model-based test should verify that voice lists are intact when it finishes, so list corruption is caught everywhere without per-fixture boilerplate.

Today StaffChains and LayoutRecords each subclass ModelTest to call reset_layout_globals around the test and to run check_voice_lists in TearDown, failing with the problems text. PageTest, ChordTest and TimeTest repeat the reset but never check lists. I want the check to live in ModelTest::TearDown, next to the existing check for unexpected captured reports. Then every fixture derived from it gets the check, and these fixtures become plain aliases of ModelTest. Before dropping their reset_layout_globals calls, I still need to confirm that ModelTest itself resets the layout globals.

The risk is tests that deliberately leave broken lists. The Failures test that calls removevc_list_with_undo on the voice head is one to look at. I'll rename it and make it assert that dump_voice(v) is unchanged by that bad call, so the new teardown check holds. Other deliberate-failure tests still need a look.